The serial port code needs to show the system's description of an error when a write to the port is refused. Today, turning an error code into readable text is only possible through the log-file layer, so other parts of the program cannot reuse it without depending on log files. Error text should be a general service, and the log-failure message and its test should keep working as before.

Right now the log-file header declares LogErrorText, described as "the system's words for an error code of WriteLogFileDurably". The POSIX version returns strerror. The Win32 version runs FormatMessageA into a thread_local 256-byte buffer. If that fails it falls back to "error %d", and it trims trailing CR, LF and periods. The port-slot code now needs the same text for a refused write, shown once per slot. Calling into the log-file module from there would be the wrong dependency. So I am moving the function into its own system_error header as SystemErrorText, removing LogErrorText and its implementations, and dropping the unused cstring and cstdio includes.

ShowLogFailure and the Win32 log test switch to the new name. The header comment on WriteLogFileDurably will point to SystemErrorText instead. The existing test for ERROR_DISK_FULL should still check that the text is non-empty and contains no '\n' or '\r'. That pins down the trimming, which the new implementation needs to keep for Windows. It also needs a look for any other callers of LogErrorText.